On screens scaled to 125 % or 150 %, the glyphs on the file buttons and the graph's tool strip look blurry. Only 1x and 2x versions exist, so any other ratio gets a rescaled picture. The glyphs should come out crisp at whatever scale factor the screen uses.

Today WindowPictures::glyph builds a QIcon from two pixmaps, 16 and 32 device pixels, with device pixel ratios 1 and 2. At a fractional ratio Qt picks one of them and scales it, which softens the thin strokes. Adding more fixed ratios would never cover every screen. Since paintGlyph already draws in code on a 16 x 16 logical canvas, I can render on demand instead. I'll give QIcon a custom engine that draws the glyph at the requested device-pixel size and ratio. The actual drawing goes in a public glyphPixmap(glyph, pixels, ratio), which scales the painter from kGlyphSize to the requested size and sets the ratio on the result.

A few edge cases need care. An empty size must still return a pixmap, just skip painting. The Disabled mode needs a look: I'll run it through the style's generatedIconPixmap and then put the ratio back. When there is no QApplication, I'll skip that step. A test should check the pixmap's size and devicePixelRatio at 1.25, 1.5 and 2.